The main window's tab bar with five tabs ("Warunki pracy", "Przegroda", "Obliczenia", "Wykres ciśnień", "Wykres temperatur") does not fit reliably inside the window. The captions carry runs of leading and trailing blanks. To make room for them, the tabs have had their usual padding cut down. Even so, the last tab "Wykres temperatur" can run past the window's right edge. All five tabs should sit wholly inside the window, with normal padding and room left for their frames. That should hold no matter which tab is in front, so the last tab is never clipped.

Right now `PageControlPrzegroda` gives each tab a caption padded with blanks, such as "    Warunki pracy  " or "      Obliczenia     ". To make five such captions fit the 692-pixel client width (`kSzerokoscOkna`), the tab bar is handed a small `QProxyStyle` subclass, `TStylZakladek`. It forces `PM_TabBarTabHSpace` to 2, so almost no margin is left around each caption. Elision is off, expanding is off, and there are no scroll buttons, so a tab that doesn't fit is simply cut off at the window edge.

The root cause is the blanks. They are a leftover of placing captions by hand. In the system's wide UI font they take up a lot of width, and the proxy style only hides that cost by taking away the tab's own padding. The last tab still runs past the edge, and the tabs look cramped because their padding is nearly gone. The current test only checks that each tab rect is at least as wide as its text and that its right edge is less than the window width. That is a weak bound, and it is checked only in the default state.

I could try to squeeze harder: trim a few blanks, shrink the 13-pixel bold tab font, or turn on scroll buttons or elision. Each of these either keeps the hack or makes the UI worse. The cleaner fix is to drop the blanks from all five captions so each tab holds just its words, and to let the style supply its normal horizontal padding. Once that is done `TStylZakladek` has no purpose, so I delete the class and its setup, and with it the `QProxyStyle` include. I keep `ElideNone`, non-expanding tabs and no scroll buttons, so nothing is elided or hidden. I also replace the old comment with one saying why the captions carry no blanks.

One edge case is the selected tab. Some styles draw the current tab wider, or shift the tabs next to it, so the last tab's right edge can change depending on which tab is in front. The fit has to hold for every front tab, not only the default. Another is the frame: a tab whose rect ends exactly at the window edge still loses its border, so a margin is needed. I should also check that nothing else in the program matches tabs by their padded caption text. That is probably not the case, but it is worth a search.

The test should go through each tab in turn with `PokazArkusz`, bringing it to the front, and check every tab each time. Each tab rect should be at least 8 pixels wider than its caption's advance, which proves padding is really there. Each right edge, mapped into the window, should be less than the window width minus 8. The test should also check that tab 4's text is exactly "Wykres temperatur", with no blanks, so the padding can't creep back in.